The process watcher scans every few seconds. For each process row, agent recognition builds a heap-allocated list of every argument of that process, only to look at the first few. Across thousands of processes per scan, this is wasted CPU and allocation. Recognition should return the same results with less work per row. Malformed argument boundaries must be tolerated.

Today recognizeAgentRow calls commandArguments(row), which probably builds a std::vector<std::string_view> holding every argument. It passes that to recognizeAgent, and falls back to the whole text when there is a single argument containing a space. recognizeAgent only ever needs the first three pieces, so I will slice those out of row.args using argumentEnds into a fixed std::array of three views and stop there. recognizeAgent then takes a std::span<const std::string_view> instead of a vector reference, and its header should say that only the first three arguments count. The text overload still passes a vector from splitAtSpaces, and that converts to the span.

Edge cases come next. An end before the current begin, or beyond args.size(), means the row is malformed, and the loop should stop rather than slice out of range. An empty argumentEnds keeps the text path. The single-argument-with-space fallback still relies on count being 1. Tests should cover rows with many arguments, a path containing spaces, and boundaries that do not fit the text.